Each material group in the mesh exporter holds its triangles as consecutive triples of whole converted vertices. Every corner therefore carries a full vertex copy, even when neighbouring triangles share that scene vertex. The lists of whole vertices get copied as they grow, so memory use and conversion time go up on large meshes. A group should instead keep each scene vertex converted once, plus a list of vertex numbers per corner. Cleaning degenerate and duplicate triangles must keep working on that form and give the same result.

Today prepareMaterialGroup takes a flat vector of ExportVertex, three to a triangle, and returns the kept triples as copied vertices. It reads positions straight from the triples, checks for degenerate triangles with coincide, and indexes the kept triangles' finite corners in a PointHashGrid to find duplicates. When withinSourceOnly is set, the source is the first corner's sourceNode. MaterialTriangles stores the same flat corner list, so every shared vertex is duplicated per corner.

I want MaterialTriangles to hold a vertices list plus a uint32 corners list. prepareMaterialGroup then takes both and returns the kept corner numbers, not vertices. The duplicate logic itself does not change: positions and the source node are just looked up through vertices[corners[i]]. Returning numbers rather than rebuilding a vertex list means untouched vertices may stay behind. That is fine because the weld merges equal vertices later. The local grid is renamed grid so it does not redeclare the corners parameter. groupMaterials passes group.vertices and group.corners. packVertices should take a span so callers can pack part of a list. convertParts can reserve room per group ahead of time using a fan count of polygons, which avoids regrowth.

The test should pin down that the output is the input's corner numbers, in order, for the kept triangles. A quad's two triangles stay. A rotated repeat of the first triangle and a degenerate triangle are dropped. A copy of the first triangle built from a second mesh's own vertices is dropped by default but kept when the check is limited to each source mesh. That checks that the source is read through the index.